The width of the act code key in LectureDonnees is hard-coded as 13. The same width also lives with the act code type itself, so the two can drift apart. The reader's key width should always match the act code definition, with one source of truth.

LectureDonnees declares kLargeurCodeActe = 13 among its fixed-width key widths. These keys are padded on the right with spaces. An act code has an intrinsic width, and the natural owner of that number is the act code type in the referentiel, not the data reader. If someone changes the act code length there, the reader keeps padding or slicing keys at 13. Lookups would then silently miss. I want the reader's constant to come from CodeActe::kLargeur. That means including referentiel/CodeActe.h here. I keep kLargeurCodeActe as an alias rather than replacing every use, so existing callers keep compiling unchanged.

The CodeActe header probably needs to expose kLargeur as a constexpr size_t so it works in a constant expression. I still need to check that it equals 13 today, and that including it creates no include cycle with LectureDonnees. The other widths stay local. A static_assert or a test should pin kLargeurCodeActe to CodeActe::kLargeur. A test should also check that a padded act code key still round-trips at that width.